If a file is overwritten while it is being uploaded, the upload can finish with bytes from both the old and new versions. That torn file then replaces the good copy on the drive. Such an upload should fail with a clear error, and the drive should keep the previous version whole. This also covers a writer that keeps the same size or puts the old modification time back.

Right now `ReadFile::size()` only fstat's the open descriptor and returns `st_size`. The uploader takes that size once before reading and never checks the file again. An editor that saves in place with the same size is never noticed, because `read_exactly` only catches a file that gets shorter. Comparing size alone, or size plus mtime, is not enough, since a writer can restore the old mtime. Change time still moves in that case. So I replace `size()` with a `stamp()` that returns size, mtime and ctime in nanoseconds from `st_mtim` and `st_ctim`, in a comparable struct.

The upload code then compares against the stamp taken before the first byte is read. It checks before each part and once more after encryption has read everything, so a final partial part cannot slip through. The test has to rewrite the file in place after the first part, both with and without the old time put back. It has to wait for the filesystem clock so that ctime really changes. It should expect the error "Файл изменился во время отправки" and the old content on the drive.